The order ticket dialogs (the regular ticket, the KSE ticket and the forward ticket) each carry their own copy of the same colouring code: the buy, sell and yellow colours, their own background and yellow brushes, freeing those brushes in a destructor, painting the background, and choosing colours for controls. Small differences have already crept in, such as one destructor not checking for null brushes. The form should look and behave exactly as it does now: red for buy, green for sell, yellow required boxes. That behaviour should be defined once, shared by every order form.

Today each ticket class declares its own form colour and brush and a yellow brush. Its constructor starts them at COLOR_BTNFACE, and its destructor deletes them. Each overrides OnEraseBkgnd to fill the client area and has an OnCtlColor that turns chosen boxes yellow. The edit part of a combo asks with its own id, so the code looks up the parent's id when the parent is not the form. Dialog and static controls get the form brush with a transparent background. The KSE and forward tickets also rebuild the form brush whenever the side changes and redraw the window with all its children. The logic is the same everywhere, but the details drift. The KSE destructor deletes without checking for null, and the forward dialog names its members m_crBack and m_hbrBack.

All three already derive from COrderRoadForm, so I am moving the shared state and behaviour there. The base owns m_crForm, m_hbrForm and m_hbrYellow and frees them in its destructor, skipping null handles. It provides OnEraseBkgnd, a ColourBySide(bBuy, bSell) that picks buy, sell or button-face, and SetFormColour to rebuild the brush. Redraw only happens once m_hWnd exists, so the colour can be set before the window is created. I could have put one full OnCtlColor into the base with a virtual list of yellow ids. Instead I am writing two small helpers that each dialog calls from its own OnCtlColor. YellowBrushFor takes the dialog's box ids. FormBrushFor takes a flag saying whether CTLCOLOR_BTN should also get the form brush, probably for the forward ticket's side buttons. That keeps each dialog's choices visible where they are made.

Other things still need a look. The base header must declare the members and their starting values, and something must create the initial form and yellow brushes, since the derived constructors stop doing it. The base message map needs to route WM_ERASEBKGND, and the derived maps must not still claim it. The derived headers should drop their now-duplicate members and destructors, or the brushes would be freed twice.

A test should check a few things. The form colour tracks the side, and returns to button face when no buy or sell side is chosen. The yellow boxes, including the edit part of a combo, stay yellow on every ticket. Static labels draw transparently over the coloured form. Closing a ticket frees each brush exactly once.